The calendar properties dialog test has one case, "EveryDesignedControlIsThereWithItsHint", that is really an inventory of the form. It lists some forty-five widget names that must carry a tooltip, another eleven that must simply exist, and it pins the tab bar to nine tabs. Any rename, regrouping or layout change breaks it, even when the dialog still behaves correctly. Narrow it to the one hint whose wording matters to users, the title font button's explanation of what the title is, so the test stops fighting legitimate reshaping of the dialog.

Right now the test walks a hard-coded array of object names and expects each child widget's toolTip() to be non-empty. It then looks up a second set of names (labels, OK/Cancel, style-sheet load/save, Default, Help) only so the lookup fails if one is missing. It also expects TabSet1 to have exactly 9 tabs. Only at the end does it compare TitleFontbutton's tooltip with the exact "Select the Title font…" text. Most of this checks widget names, not behaviour. Other tests are being reworked alongside this one, such as the main-window tests moving to accessor calls and the page-model defaults test, so the form is likely to keep changing.

I'll rename the case to TheTitleFontButtonExplainsTheTitle and keep only the exact-text check on TitleFontbutton. That is the one assertion carrying real user-facing meaning: it says what part of the calendar the "title" is. I considered keeping a shorter list of names, but any list has the same brittleness. The tab count is tied to layout rather than function, so it goes as well. Controls that behave in specific ways, like OK, Cancel and the zoom buttons, are probably covered by their own behavioural tests, but I should check that before dropping the existence lookups.

After the change, the test should fail only if the title font button disappears or its explanation changes wording, including the embedded line breaks. The neighbouring placement test, which checks that the ini file gets "[TCalendarProperties_Placement]", stays as it is.